Stored PL/SQL procedures and functions run with the caller's privileges. Oracle's default is definer's rights: a unit executes with its owner's privileges. As it is, granting EXECUTE on a procedure is not enough for a user to run it against the owner's tables. Stored units should run under their owner's rights.

Today Interpreter::Invoke takes the stored unit and its arguments, guards call depth with DepthGuard, fetches the unit's code and builds a frame. The privilege context stays whatever the calling session had. Any access check inside the body is therefore made against the caller, not su.owner. The natural point to switch identity is at Invoke entry, beside DepthGuard, with an RAII guard built from s_ and su.owner. The guard restores the caller's rights when the call returns or throws, including through nested calls and OraError unwinding. A flag set by hand in each call path would not give that.

Other pieces need the same treatment. Triggers should run their blocks under t.owner. Statements the engine prepares internally for views should not be re-checked against the user. A directory without READ should look missing. A test should call a procedure owned by A from user B, who has only EXECUTE. It should check that the procedure reads A's table, and that after it returns B is denied again.